The CLI's folder walk offers no user control today: there is no way to filter the walked files by glob, turn off ignore rules, include binary files, skip hidden files, or follow links that point out of the folder. Users need these walk options on the command line. The folder-walk test should keep expecting the file link to be followed when the follow option is asked for.

The CLI builder is gaining walk options: -g/--glob, which rejects an empty value or a lone "!", plus --no-ignore, --binary, --no-hidden and -L/--follow. They collect into walk_options and are passed through request.walk. The folder-walk test expects "tree/file-link" in the report. Following a symlink that points elsewhere now probably depends on follow_links_out, which only -L sets. So the test passes -L to keep asserting that file links are taken, while the broken link and the FIFO stay out. Links that go outside the tree without -L probably deserve their own test.

The test file keeps a local reported_paths helper that parses report lines. It skips empty lines and those starting with a tab, then takes the text between the first and second tab. That helper now lives in the shared fixture, where other test files can use it too. So I drop the local copy and the <sstream> include it needed, and keep sorted(). The fixture also gains run_through for starting the program through another command. That does not affect this test.